When a page's invoke call is answered from a worker thread, as downloads do, the answer path holds the engine's reply and JS context plus a plain reference to the main-thread queue. If the worker finishes after its window closed or after the application ended, releasing these can touch a freed queue or drop WebKit objects off the main thread. Answers and abandoned calls should reach the engine only on the main thread. Once the window or application is gone they should do nothing. Calls a window leaves unanswered should be let go when the window goes.

Today `on_invoke` wraps the engine's `WebKitScriptMessageReply` and `JSCContext` in a `PendingReply` shared by the responder. That struct keeps a `MainThread&`. Its destructor posts the unrefs through `main_thread.run_or_post`. Answering posts a lambda that captures the shared pending object and calls `answer_now`. Whichever thread drops the last reference runs that destructor. For a download, that is the worker, and the worker may outlive the window and the application. The reference to `MainThread` can then dangle. Even with a living queue, the shared pointer to engine objects is held and released by a thread that must never own them.

The main thread is becoming a shared, closable queue that other code reaches through `shared_from_this()`. After the application ends, it runs nothing. Work queued before the end is released on the main thread, and work posted later is released where it was posted. Simply swapping the reference for a `shared_ptr<MainThread>` is therefore not enough. Anything captured in a late post is destroyed on the worker, and if that includes the reply or context, the unref happens on the wrong thread. So the worker side must carry nothing of the engine's.

I am splitting ownership. The window owns the engine objects, on the main thread, in a map keyed by a numeric id. I attach that map to the window under a fixed key, created on first use. `PendingReply` becomes non-copyable and unrefs directly in its destructor, since it now only dies on the main thread. The responder holds a ticket instead: the shared main-thread queue, a `weak_ptr` to the `GtkShellWindow`, and the id. Answering posts a lambda with only the weak window, the id and the result. On the main thread it locks the window, looks up the map, extracts the entry and then calls `answer_now`. Extracting first means an answer runs at most once, and a later release finds nothing. The ticket's destructor posts a release of its id in the same way, so a responder that never answers still lets go of its reply on the main thread.

The edge cases follow from that. If the window closes first, its attachments go with it and every held reply is unreffed unanswered on the main thread. Later answers or releases find no window and do nothing. If the application ends first, posts are dropped unrun. The window has already released its map on the main thread, and all the worker frees is its share of the queue, a weak pointer, an integer and any answer's result. Locking the weak window happens only inside the posted work, never on the worker, which matches how `with_native_webview` now avoids locking off the main thread. An answer followed by the ticket's destruction is harmless because the release erases a missing id.

Other pieces must line up with this. `MainThread` needs `shared_from_this`, with `GlibMainThread` built through a factory. The window attachment API (`attach`/`attachment`) still needs a look to confirm it behaves as I assume. The download worker should hold its window weakly and keep only the responder, whose answer may then go nowhere.

Tests should pin down several behaviours. A responder answered on another thread delivers its answer on the main thread. A responder dropped unanswered releases its reply there. Closing a window with calls outstanding releases them without answering. Answering or dropping a responder after the application ended runs nothing and crashes nothing.